When the program folder is unknown, because its path was too long to be kept, the client still builds file paths from it. It then reads and writes avconfig.txt at the root of the current drive and can try to launch the game from a path under the root. It should touch no file and start nothing when the folder is unknown. Separately, an avconfig.txt line that gives only some of the three device numbers is ignored as a whole today. The numbers it does give should be applied, and the others should keep their current values.

GetAppPath() yields an empty string when the folder path did not fit. LoadAVConfig and SaveAVConfig join it with a backslash and the file name, so an empty folder turns into "\avconfig.txt", a path at the drive root. Their `path.empty()` guard never fires because the result is never empty. OpenGame has the same flaw with kind 1: the quoted command line starts with "\Game\", so the process it launches would come from the root. I plan to add a small helper in the anonymous namespace that takes the app path and a file name. It returns an empty string when the app path is null or empty and otherwise hands back AnsiPath of the joined path. Both config functions already treat an empty path as "do nothing", so their guards now do real work. OpenGame builds a wide command line with swprintf_s instead of an ANSI path, so there I add a direct early `return 0` when the app path is empty. That matches its other failure returns.

For loading, the current code scans into locals and copies them only when all three conversions succeed. I want fscanf to write straight into m_nWaveInDev, m_nWaveOutDev and m_nVideoDev. fscanf stops at the first conversion that fails, so the leading fields a line does give are applied and the rest keep their values. This relies on the member types matching %u, %u and %d, which I still need to confirm in the class declaration. I cast the return count to void because nothing depends on it any more.

Tests should cover several cases. With an empty app path, no file is created or read and OpenGame returns 0. With a normal path, a full line sets all three devices. A line with only two numbers updates the first two and leaves the video device unchanged. An empty file leaves everything unchanged.